Vellumbrook now runs as a Windows service, but the test helpers cannot look at it. Tests need to read its state and process, send it controls, and clear it away between tests. Otherwise a service left over from one test keeps rewriting the machine while other tests run.

The test support header today declares helpers for config text, the family DNS addresses and a class that runs and ends test processes. Nothing in it reaches the service control manager. The installer and agent now create a service named "Vellumbrook", so the setup tests have no way to check what it is doing. Worse, an installed service that outlives its test would keep changing DNS and hosts under whatever test runs next. I'm declaring three small helpers here. The first returns the service's current state and process id, with zero when there is no service. The second sends a control and reports whether the service accepted it. The third removes the service.

Returning a plain struct keeps tests simple. They can compare the state against values like SERVICE_RUNNING, and they can use the process id to wait on the process. Removal has to wait for the process to exit before deleting the service. The way I'd do it is to open the process for SYNCHRONIZE, send stop, wait with a bounded timeout, and then delete. Every step must be harmless when no service exists, because cleanup probably runs whether or not the test installed one. Tests should pin down that a query after removal reports state 0.